The settings forms have no model for the image-address replace option, in either its description variant or its mobile-detail variant. That option decides whether a description links each stored image by its local file or by a folder in the seller's web space. A user who chooses a web space can leave the address empty, or type it without a trailing slash, and nothing stops or fixes this. There is also no way to see in advance which address a run would write. The window needs to load and save these values, refuse a web space that has no address, always store the address ending in "/", and preview three things for an example item's first image: its source address, the address it would be replaced by, and the real file path.

The forms in this source file already cover saving images. TSaveImageForm loads, checks and saves the base path, the folder choice, the folder name and the subfolder. Nothing does the same for ReplaceOption and ReplaceOption_Wap. TImageLinkOption::FromSettings can read the stored replaceType and webFolder, but no form edits them. The naming window's example logic is locked inside TImageNamingForm::Example, so nothing else can reuse the example item or its file names.

I'll add TReplaceOptionForm next to TSaveImageForm and give it the same shape: Load, Check and Save, plus Caption, TypeItems and PreviewLabels so the window gets its texts from one place. Load goes through TImageLinkOption::FromSettings. It keeps the stored type only if IsChoice accepts it against the two type items, and otherwise falls back to 0. LeaveAddress trims the text and adds a "/" when the address is non-empty and lacks one. Calling it twice must change nothing. Save works on a copy that has been through LeaveAddress, so the slash is stored even if the user never leaves the box. Check refuses a type outside the choices, and refuses type 1 with a blank address with the message "请输入域名空间文件夹地址". Save runs Check first, so a refused save leaves the settings untouched. Only the variant's two keys are written: ReplaceType/ReplaceAddr, or their _Wap forms.

The preview must not copy the run's logic. A copy would drift from what a real run does. So I build the run folder exactly as an item job does it. The base path comes from TSaveImageForm::Load: either the save file's absolute directory or the trimmed base path. DescImageRunFolder then builds the run folder from that base, the folder choice, the save file's base name and the folder name. ItemImageFolder places the example item's folder inside it. I pass it an edited copy of the settings that holds this window's address, so the web folder reflects what the user typed rather than what is stored. The file name comes from the variant's TImageNamingRule through ExampleImageNames. The replaced address comes from ImageReplacementAddress with this window's replaceType and the folder's webFolder. The path is shown with native separators.

To make ExampleImageNames available, I'll pull the loop out of TImageNamingForm::Example into it and add ExampleItem for the title, item number and first address. Example then just joins the names. The extracted function takes a count, so it indexes the example addresses modulo their size. That way a count larger than the table cannot read past it.

Edge cases. A save file whose name contains "%" or a space has to appear raw in the path, while the local file address encodes it and decodes back to the same file. Whether ImageReplacementAddress produces such a URL still needs a check when I test. An empty address under the local type is allowed. An address that is only spaces under the web type is refused.

Tests should cover both variants. Load defaults to type 0 with the address disabled. A blank web address is refused with the exact message and no keys change. LeaveAddress is idempotent. Save adds the slash and touches exactly the two expected keys, and FromSettings reads the slashed address back. For the preview: the source starts with https. The path sits under the save file's named folder and the item number, and ends in .jpg. The local replaced address is a file URL whose toLocalFile gives back the path. Switching to a web space keeps the same path and puts the run folder and item folder below the typed address.